The class registry in namespace rt guards its class map and protocol set with a bare std::shared_mutex. Clang's thread-safety analysis cannot see that relationship, so an unlocked access to those members compiles without warning. The registry should state which lock protects each member, so the compiler can catch misuse.

Right now the registry keeps a mutable std::shared_mutex mutex_ next to classes_ (a map from name to unique_ptr<Class>) and protocols_ (a set of names). The only link between the lock and the data is convention. Other headers in the codebase are moving from std::mutex and std::shared_mutex to the dispatch wrappers in platform/dispatch/Mutex.h, which carry capability annotations. This one should follow the same pattern. I will swap the member to dispatch::SharedMutex, include that header in place of <shared_mutex>, and mark classes_ and protocols_ GUARDED_BY(mutex_).

Annotating the fields alone does little if the lock stays a plain std::shared_mutex, because the analysis only tracks capabilities it knows about. That is why the lock type changes too. The lookup and allClasses readers and the registration writers in the implementation file probably lock with std::shared_lock or std::unique_lock today. Those call sites still need a look, to confirm they use guards the analysis understands and take the shared or exclusive side where it is needed. Any private helper that touches the containers may need a REQUIRES or REQUIRES_SHARED annotation. The test is a clean build with thread-safety warnings turned on, plus the existing registry behaviour staying the same.